The rule for what counts as a usable gallery folder (missing, empty, or already holding the manifest) is written out twice: once in the workflow and once in the main window's folder browser. These copies can drift apart. The command line and the UI should accept and reject the same folders, with the rule kept in one place.

Today CWorkFlow::IsGalleryFolder builds a QFileInfo from the directory path. It treats a missing path that is not a symlink as acceptable, rejects anything that is not a directory, and accepts an empty directory, counting hidden and system entries as content. Otherwise it requires a regular file named imsmanifest.xml. The main window carries a near-identical free function in an anonymous namespace for OnBrowse. Two copies of a policy invite drift. The manifest name is a literal in each copy, while the gallery facade probably already has an ImsManifestXml constant.

I'll move the check into CGallery as a static taking a CAtlString. The workflow then just forwards GetDirectoryPathString(), and the main window converts its QString with Text::FromQt. That lets me drop the QDir include here and the duplicate in the window. Still worth checking: no other callers use the old helper. Tests should cover a missing path, a dangling symlink (rejected because it is not a directory), a plain file, an empty directory, a directory with only hidden files, and one holding the manifest.